Exporting an image sequence into a folder where some existing frame files are read-only simply fails on those frames. The caller gets an error string, a disk-full flag, and little else. It cannot tell a locked file from a refused write or a full disk, so it cannot explain what happened or react sensibly. When asked to, the exporter should leave a read-only frame untouched and write the new picture next to it under a distinct name. It should then report both the original and the new path. Failures should say which kind they were.

Today `SequenceExporter::write` builds the frame path from `m_dir`, `m_base`, the index and the format's extension. It encodes the picture into memory and hands the bytes to `OutputFile::writeWhole` together with the caller's `error` and `diskFull` pointers. The result is a bool plus those two optional outputs. A frame whose existing file is read-only therefore surfaces only as a generic failure string. The sequence-export code above cannot tell it apart from a full disk or some other refusal. It also has no way to avoid the problem, because the path is fixed before anything checks it.

I want to gather everything a write produces into one `Written` value: the final path, the error text, and flags for disk full, read-only and refused. I also want a `keptBeside` field naming the original file when a substitute was written. A new overload `write(image, index, Written &)` fills it. I keep the pointer-based `write` so existing callers keep compiling. It becomes a thin wrapper that calls the new overload and copies `path`, `error` and `diskFull` out. Piling more pointer arguments onto the old signature would be clumsy, and the next caller would need yet another.

Before encoding, the new overload inspects the target with `OutputTarget::inspect`. If the kind is `ReadOnly` and the exporter was asked to write beside, it records the original path in `keptBeside`. It then switches to `OutputTarget::besideName(path, QDateTime::currentDateTime())`, so the new name carries the current time. If the flag is off, the read-only path is kept and the write is attempted as before. The failure is then reported through the new `readOnly` flag rather than hidden in text. Where `m_writeBeside` gets set, in the constructor or a setter, still needs a look, as do the header declarations for `Written` and the new overload. The encode-in-memory step stays as it is, so a file on disk is still only replaced by a complete new one. An encoding failure now goes into `result.error` with the same fallback text, "the picture cannot be encoded".

For the final write I construct an `OutputFile` for the path and call the `writeWhole` form that fills that object. Afterwards I read `errorString()`, `diskFull()`, `readOnly()` and `refused()` from it. I need to check that `OutputFile` really offers that form and those accessors. The old pointer form of `writeWhole` is probably still used elsewhere. I also reset `result` at the start, so a reused `Written` never carries stale flags from an earlier frame. While touching the file I let the formatter reflow the `formatFor` switch and `fileName`; their behaviour does not change.

Tests should cover several cases. With write-beside on, a read-only existing frame must stay unchanged. The picture must land at the beside name, with `keptBeside` holding the original path and `path` the new one. With write-beside off, the same frame should fail with `readOnly` set and the original untouched. A writable target should produce an empty `keptBeside` and the usual path. The pointer wrapper must pass `path`, `error` and `diskFull` through unchanged. An undecodable format should still return false with the encoding message and no file on disk.